The end-to-end GUI test for the project editors covers editing grid cells, but it never exercises the Copy and Paste commands on the string grid. A user who copies a cell, or pastes text into a cell, has no test showing that this works or that a paste ends up in the installed kit. The test should confirm three things: Copy puts the current cell's text on the clipboard, Paste stores the clipboard text in the current cell the way an edit does, and the cursor then moves down one row.

The editors test already drives the string grid through private messages. kSetCursor places the cursor, kGetText reads a cell, and EditCell types a value. After the test edits PRODUCT_NAME in column 2 to "Notizblock", it records that value in the expected model, so the installed kit is checked against it later. Copy and paste arrive at the frame as ordinary WM_COMMAND ids, and nothing in the test sends them yet. I want to post those commands the way the menu or accelerator would, rather than calling the grid directly, so the frame's command routing is covered as well.

I have to hard-code the command ids, 57634 for copy and 57637 for paste. These look like the standard framework edit command values, but I should still check them against the application's resources. I also need one more grid message, which I'll call kGetRow (WM_APP + 0x207), to read back the cursor row after pasting. Its number needs checking against GridCtrl.h, next to kGetCols at 0x202 and kSetCursor at 0x206.

For the clipboard I'll write two small helpers around the Win32 API. ClipboardText opens the clipboard, reads CF_TEXT and returns it, or a clear marker string if the clipboard won't open, so a failure reads clearly in the EXPECT. SetClipboardText empties the clipboard and puts a GlobalAlloc'd copy of the text in it, terminator included. That uses memcpy, so I'll add <cstring>. Once SetClipboardData succeeds the system owns the memory, so the helper must not free it. Plain CF_TEXT is enough here because the test strings are ASCII.

The order of steps matters. The cursor is still on PRODUCT_NAME after the edit, so Copy should produce "Notizblock". The commands are posted, not sent, so I settle before reading the clipboard. Then I fill the clipboard with "Notizblock 1.2", move the cursor to TITLE_MAIN column 2, post Paste and settle again. The cell must read the new text, and the row must be row_of("TITLE_MAIN") + 1. Because the paste goes through the same store path as an edit, I set the expected value for TITLE_MAIN language 1 as well. That way the later install check also covers the pasted value and not only what the grid displays.

One risk is that the clipboard is shared across the whole system, so another process could take it between steps. The settle delays keep that window small. Another is that TITLE_MAIN might be the last row, which would leave no row below to move to. It sits among the product strings above NEW_STRING1, so one row down should exist. This block goes before the selection and delete section, so that section's row arithmetic is unaffected.